Clicking a link in a chat room hands it to the desktop whatever its scheme. Links come from members' messages and platform texts, so file:, javascript:, smb: or custom-program links launch local handlers. Only ordinary http and https web pages should open.

Today ChatRoom::openLink builds a QUrl in tolerant mode and passes it straight to QDesktopServices::openUrl. The desktop then dispatches on the scheme, so a file path, a script URL, a network share or a program's own scheme reaches whatever handler is registered for it. I want to check the parsed URL rather than the raw string. QUrl lowercases the scheme, so "HTTPS://" still matches. It must be valid, its scheme must be http or https, and its host must be non-empty. The host check rejects forms like "https:///etc/passwd". Rejected links only get a warning in the log, with nothing opened.

A test can register QDesktopServices URL handlers for each scheme, pointed at a recorder object. It then calls openLink and compares what was recorded. Platform and other web pages, including the upper-case scheme, should come through normalised. File, javascript, the program's scheme, smb and hostless https should record nothing.